A handful of free helper functions in the program, such as the one that returns the information-box title, are named in PascalCase, unlike the camelCase used for functions elsewhere. This mismatch makes the code harder to read and search. The wanted outcome is that they follow the same camelCase convention, with behaviour left unchanged.

In this file, `importFields` and `checkContainment` pass `NoticeTitle()` as the title when they call `m_dialogs.inform`. That inline helper lives in the `vintrel` namespace beside `Dialogs` and returns the fixed string "提示". Its capitalised name clashes with the lowerCamel member functions around it, such as `importFields` and `exportToEditArea`, and with helpers like `bindRunToWindow`. I rename it to `noticeTitle` in place instead of adding a forwarding alias. An alias would leave two spellings in use and keep the inconsistency alive.

A rename only compiles if every caller changes with it. Besides this file, callers include the run-end handlers in `bindRunToWindow` and several places in `Frmmain`. The same sweep also covers `ChooseAppFolder`, `RunLockPath`, `ReadHistoryFile`, `ReadFavoritesFile`, `AddOpenBrowserWindows` and `RecoveredRunMessage`. I still need to search for any remaining call sites. Since nothing changes at runtime, a clean build is the main check. A test can confirm that `noticeTitle()` still returns "提示".